On the stock card, the "Web Cam" button stays disabled no matter what, so the only way to give an item a picture is to choose a file. The camera window exists and other parts of the program already take pictures with it. The button should open the camera in stock mode when a camera window and a picture store are present. A picture taken there should become the card's picture, handled exactly like one loaded from a file. Cards that are unsaved or still being edited should be refused, with a message, before the camera opens.

Right now the constructor calls setEnabled(false) on ui_->WebCam and never connects it to anything. A comment explains that the camera window belongs to the pictures of the jobs, so until it existed a picture had to come from a file. Both halves of ResimEkle live in one function. The first half refuses with "Öncelikle işlem kaydediniz." when there is nothing to attach to. The second half loads the file through ResimDosyasiYukle, returns early if the result is null so the stored picture stays, and then stores the image. The camera path needs that second half unchanged, so I am moving it out into a private resimDosyasiniKaydet(yol). ResimEkle becomes its own guard followed by a call to that helper.

The button is enabled only when resimDepo_ is present and Pencereler().seciciVarMi reports a chooser for the camera window. I keep the camera window's chooser name and the name of the file it writes in a small anonymous namespace. Both point at PencereAdi::FotoCek and PencereAdi::FotoCekDosyasi, so the window name is not written out as a literal here.

WebCam() checks before the camera opens. If resimDepo_ is missing it returns quietly. If the dataset is closed, empty, or in Insert state, it says "Oncelikle kayit girisi yapmalisiniz." because there is no key yet to store the picture under. If the card is being edited, it says "Öncelikle kayıt işlemini tamamlayınız." These checks come first so the user is never walked through taking a picture that then gets thrown away. After that it calls Pencereler().sec with mod "stok" inside IslemYap, calling TempDizini() first so the folder exists. The picture is stored only if sec returns true. That last condition matters. The camera leaves a fixed file in the temp folder, so if the user closes the camera without a new shot, the previous picture's file is still sitting there. Reading the file regardless of the return value would attach that old picture again. Checking the return value is simpler and more reliable than deleting the file up front. The file path is QDir(TempDizini()).filePath(FotoCekDosyasi), and after that the flow is the same as for a file: a load that is refused keeps the stored picture.

The header needs the public WebCam() and the private helper, and the source file needs includes for Dizinler, PencereKaydi and QDir. The enabling line should also get a reworded comment.

The test should check these things:
- With no camera chooser registered, the button is disabled.
- With a temporary chooser for "TFotoCekF" that writes WebCam1.Jpg, a new unsaved card gets the first message and the camera does not open.
- An edited card gets the second message and the camera does not open.
- A saved, unedited card opens the camera once, passing mod "stok".
- After that, DOSYA holds exactly one row for STOK_2, and the shown picture is 32×24 both right away and after reloading.
- A pixel near the middle still reads roughly dark red through JPEG.
- After ResimKaldir, closing the camera without a shot leaves zero rows and no picture, which proves the leftover file is not picked up again.